Picking the text tool and clicking on the canvas does nothing today: keys typed afterwards are ignored and no lettering ever reaches the picture. The text tool should work. A left click starts black text and a right click starts white text at the clicked pixel. The text should float until it is committed, so it can be corrected first. It should also be possible to choose a font, and that choice should be remembered.

At present StartTyping is an empty body and TypeKey always returns false, so the view holds no typed text and never tells the document about any. The class keeps only m_typing, with no string, position, colour or font behind it. I plan to keep the text in the view and re-render it with RenderText on every key. The rendered mask and ink go to the document as a floating edit of kind Text, using FloatPixels for the first character and ReplaceFloating after that. I prefer this to writing pixels straight into the picture because the floating machinery already handles landing, cancelling, undo and arrow-key moves. Enter lands the text, Shift+Enter adds a line break, Backspace chops a character, and Escape cancels. Arrow keys must fall through so they move the float like any selection.

There are several edge cases. The float may have moved since it was placed, so m_textAt has to be recomputed from its current position plus the mask origin. The text may land by some other route, such as another tool or a command, so TypeKey should stop typing once the float is gone. Changing the font should re-render any text that is still floating, which means adding SetTextFont and GetTextFont. The frame needs a font toolbar that is visible only while the Text tool is chosen and that saves its font to the profile. A test should check where the float sits relative to the mask origin, that the picture is unchanged until landing, the Backspace result, the undo kind, and that white text running past the right edge lands only the part inside the picture.